Saving drops the text's final line break, so a file opened as "db 1\r\n" comes back as "db 1", and new documents start out as CRLF. Saving should keep the final line break in the file's own style: CRLF for a CRLF file, LF for a new document. New and Open on a modified text should ask whether to save first instead of silently discarding the changes.

Today a save writes the editor's lines joined by the line break, with no break after the last line. The tests pin that down: "xdb 1" for a file that came in with CRLF, "db 2" for a document named in the save dialog, and "xnop" described as saved without a final line break. A new document also reports CRLF in the status bar. I want the save to append the final break in the document's own style. A file read with CRLF keeps "\r\n". A new, unnamed document defaults to LF, so "db 2" becomes "db 2\n" and "z" becomes "z\n". The editor text itself should stay without the trailing empty line, so a check like Text() still reads "xnop".

The second part is a question, with caption 保存修改, asked before New, Open or a message-driven open replaces a modified text. It needs its own wording, separate from the close prompt's, so the test helper needs a constant for it and a Questions overload that counts a given question. Every test that opens over a modified document now has to queue an answer. In the pipe, device and folder loop here, the document is probably already modified, so each Open first meets the question. Answering No must still lead to the usual open error and leave a.asm current. The non-UTF-8 name test should then expect the saved bytes to end in the right break, both for the original name and for the name chosen in the dialog.